Slider scale labels sometimes show a value like "-10.0" when the tick is really -10. A range's arithmetic can leave the value a tiny floating-point hair off a whole number. Such values should print as the clean whole number, while genuine fractions still keep their decimal.

Right now `SliderLook::scaleText` takes the value exactly as given. At a magnitude of 1000 and above it divides by 1000 and prints one decimal with "k". Below that, judging by the existing cases (2.5 gives "2.5", 2.0 gives "2", 12.7 gives "13"), small non-integers probably get one decimal. So -9.999999999999998 is treated as a fraction and comes out as "-10.0". That value is what -100 + 100 × 0.9 gives when the compiler fuses the multiply-add, so the label depends on the build.

I'll snap the value to `std::round(value)` before any formatting, but only when it lies within 1e-9 × max(1, |value|) of that whole number. A relative tolerance still holds for large magnitudes, and the floor of 1 covers values near zero. I won't round to a few decimals instead, because that would swallow real fractions. The test should pin -9.999999999999998 to "-10" and 2.0000000000000004 to "2". It should also check that 0.04 still gives "0.0" and -0.1 gives "-0.1", so the tolerance stays tiny.